The preset panel test for a name containing '..' only claims that the name prompt comes back after the warning. It never checks that the prompt really reappears, or that it keeps the rejected text. The test should confirm both, then give up and check that nothing is saved.

Right now the handler for the warning box calls AnswerName("") and then schedules warning->accept() with a zero-delay QTimer. AnswerName presumably answers the next modal with an empty name, and that is treated as giving up. But nothing checks that the next modal is actually the QInputDialog again, or what it holds. If the panel stopped re-asking, or re-asked with a cleared field, the test would probably still pass. The extra singleShot also makes the order depend on timers.

Instead I register a WhenModalShows handler before accepting the warning directly. The handler casts the new modal to QInputDialog, verifies the cast, compares textValue() to "../escape", and then rejects. That pins down three things: the prompt returns, it keeps what the user typed, and cancelling saves nothing. The QInputDialog include is presumably already there from the existing cast. I need to add QPushButton, probably for a button lookup elsewhere in the file.